Exporting a story over a unit range can currently start or end the range between the two halves of a surrogate pair. The output then holds half a character, which no encoding can represent. Such a range should be rejected before anything is written, and the error message should say which units the split character occupies so the user can choose better bounds.

ChooseStory already checks the parsed range. It rejects a range that goes past the end of the story and a range that is empty, and otherwise copies the two bounds into request.start and request.end. Nothing checks whether a bound falls inside a character. Offsets count UTF-16 units, so a bound can sit between a high and a low surrogate. I'll add a small helper that reads the two units around a bound through model.GetText(at - 1, at + 1). It reports a split when the first unit is a high surrogate (0xD800 under the 0xFC00 mask) and the second is a low surrogate (0xDC00). At offset 0 nothing precedes the bound, so it returns false there. At the end of the story the read should come back with fewer than two units, and the size check covers that.

I'll run both bounds through the helper after the existing checks and return a message naming the range and the units bound-1 to bound+1. I'm doing this in the command rather than fixing it up in the writer, because silently moving the bounds would change what the user asked for. Tests should cover a start bound and an end bound that split a pair, a range that covers a whole pair, a bound at 0 or at the story length, and a lone unpaired surrogate, which must not be flagged.